The client window re-wraps the description text on every paint, measuring it one character at a time, even when nothing has changed. Refreshing the mouse input region also renders the whole window, texts included. This makes repaints and input-region updates needlessly costly. The window should avoid both repeats while giving the same input region as before.

Right now every Draw calls DrawDescription, which wraps the description with the font's measurement and measures once per character, so an unchanged window pays the full wrap on each paint. RefreshInputRegion simply calls RenderSurface, which runs DrawTexts as well as DrawPictures, only so the opaque region can be read off the result. I want ClientDlg to own a wrap cache that keeps the lines until the text, the rectangle or the font changes. DrawDescription takes that cache, and DrawTexts passes it in. For the input region, the texts leave transparent pixels at alpha 0 and never lower a picture pixel's alpha, so drawing the pictures alone onto a transparent ARGB32 premultiplied surface gives the same OpaqueRegion. If that surface comes out null, I skip the update.

The compare-and-apply step now lives in two places. I move it into a UseInputRegion helper that only calls SetInputShape when the region differs and the window is created, and Draw uses it too. Tests should check two things. First, the region set at layout, and again after a default header arrives, equals the OpaqueRegion of a full RenderSurface. Second, the cache matches a fresh WrapDescription across changes of text, rectangle and font, including a return to the first inputs.